The command-line tool installs no app-wide prompt, so messages and questions the core raises outside a radio transfer have no defined place to go. They should appear on standard error, and any yes/no question should be answered No, because nobody is there to click.

Right now `main` in tarncps-cli builds the `QCoreApplication`, sets the name and version, and goes straight to parsing arguments. It never calls `SetAppPrompt`. The GUI app installs its `CGuiPrompt` in its constructor, and the fuzz environment installs a static silent prompt. The CLI only builds a `CCliPrompt` locally inside `Read` and `Write`, for the transfer itself. Anything the core says while loading settings, strings or files, before or outside a transfer, probably falls through to whatever the default is. I would rather not rely on that.

I'll default-construct a `CCliPrompt` in `main` as a function-local static and hand it to `SetAppPrompt` before any command runs. The static keeps it alive for the whole run, the same pattern the fuzz setup uses, and it avoids clearing the pointer by hand on every return path. The default construction should mean no password and no "yes" flag, so a Yes/No question resolves to No. I still need to check how the per-command prompts in `Read` and `Write` interact with the global one: whether they register themselves, and what happens when they go out of scope. A test, perhaps using `CapturingPrompt`, should pin down two things: text the core emits outside a transfer reaches standard error, and a Yes/No question gets No.